The headless autoplay tool can run the game with a bot and measure frame costs, but two things are missing. I can't force lighting on or off from the command line, so results depend on whatever "High detail" setting happens to be stored. I also can't get a picture of what the game actually drew, so checking rendering means watching a realtime window by eye. I want a command-line switch that overrides the lighting setting for the run, and a way to save the screen after a chosen frame of the first game to an image file. Both should be listed in the usage text.

Right now `parse` accepts `--games`, `--players`, `--seed`, `--bot`, `--frames`, `--data` and a few plain switches. It validates only that the bot is "aim" or "idle". After `game.init` and `game.load(16)`, `main` only swaps the frame timer unless `--realtime` is set. So lighting follows whatever the light object loaded from stored settings, and two runs on different machines or profiles can measure different rendering work. The per-frame hook in `Autoplay` records CPU time and counts frames, but nothing ever looks at the pixels.

For lighting, I keep a string option that is empty by default and accepts "on" or "off". After loading I call `game.light->setOn(...)` only when it is non-empty, so the stored setting still applies when the user says nothing. That means including the light header, and probably confirming that `setOn` is the right entry point and that it runs late enough that load doesn't overwrite it. Any other value makes `parse` return false so the usage text is printed, rather than silently meaning "off". A bool pair of flags would be simpler, but then there is no "leave it alone" state.

For the screenshot, `--shot` takes two values, a frame number and a file path. The loop in `parse` appears to hand each flag one `value`, so the second argument has to be read as `argv[++i]`, guarded by `i + 1 < argc`. Otherwise a bare `--shot N` falls through to the error branch. I only save during game 0, because later games replay from different seeds and the frame counter resets. That means `playOne` has to remember its game index in a new member. I use `SDL_SaveBMP` on `screen->getSurface()`, which needs the buffer header. I place the check before `++frame`, so it captures the surface as it stood for that frame count. I should confirm that the surface really holds the last presented image at that point. A shot frame past the end of the game, or past the frame limit, just writes nothing. The default `shotFrame` of 0 does nothing because the file name is empty.

To test this, check that `--lights maybe` and `--shot 5` with no file both give the usage message and exit code 2. Check that `--shot 10 out.bmp` writes one readable BMP at the window's size, and only for the first game. Also check that forcing lights on versus off changes the captured image and the timing, while omitting `--lights` leaves the stored setting in effect.